The name generators for the parameterized header-file and character-failure suites call their lambda parameter `info`. That name is vague, and it may shadow or be confused with other uses of `info` in the project. The generators should read clearly while producing exactly the same test names.

Both INSTANTIATE_TEST_SUITE_P calls, for HeaderFileTest over kHeaderCases and for CharacterFailureTest over kFailureCases, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The behaviour is fine. The problem is the parameter name. `info` says little about what the object is, and it probably collides with an `info` identifier elsewhere in the project, such as a logging helper. That could make a shadowing warning fire or make the line misleading to read.

I'm renaming the parameter to `test` in both lambdas, keeping the two consistent. It is the smallest change that clears the ambiguity. Pulling the lambda into a shared named function is an option, but two one-line generators don't justify new surface. The body stays `std::string(<param>.param.name)`, so the generated suite names don't change. The existing tests already pin that down: the same set of named cases should still be listed and run. I should still check the rest of the file for other `info` lambdas that need the same treatment.